The slot table is drawn as a single picture, so a screen reader cannot find its bet-one, bet-five and spin buttons. It also cannot say where they are or press them. Blind players need these buttons exposed with their positions and kept actionable. They also need the table's state and each round announced as it plays.

TableSurface can already answer hit-tests. ButtonAt maps a client point to an engine::Button by checking the scaled click areas offset by origin_, and BetSignAt does the same for the sign. Nothing gives the reverse mapping from a button to its rectangle, and an accessibility layer needs that rectangle to report each button's bounds. The form also holds its own ternary that turns a button into a play command. The speech side would need the same mapping, so I am moving it into a constexpr CommandOf in play and calling it from both places.

For ButtonArea I reuse the layout's ClickAreaOf and the same scaling_.Scaled calls that hit-testing uses, then translate by origin_. That way the reported rectangle matches exactly what a click hits. The comment on the header says the areas include both ends, so I build the QRect from the two corner points rather than from a width, which keeps the right and bottom edges inside the rectangle. Any button that is neither BetOne nor BetFive falls through to SpinButton, the same default the command mapping uses. The surrounding work adds an announcer to SessionParts and a reading of the table kept by Session. Tests should pin down the order of the announcements and that the reading matches the game, including during recall.